The layout pass rewrites header versions such as FILE_VERSION and DATABASE_VERSION by dropping leading zeros. A minor of 5 therefore comes out as "1.5", and a person easily reads that as 1.50. The reader already takes "1.5" and "1.05" to be the same version. Versions should be written the way the editor writes them, so the text says what the reader understands: the minor gets two digits ("1.05", "2.00"), except FILE_FORMAT_VERSION, whose minor gets one ("1.0").

Today `withPlainVersion` handles a top-level line with two words and no quote. It parses major and minor as integers, leaves the line unchanged if either is above 0xFFFF, and otherwise rebuilds the value as `QByteArray::number(major) + '.' + QByteArray::number(minor)`. That removes leading zeros, which is fine for "01.050" → "1.50". It also turns "2.00" into "2.0" and leaves "1.5" as "1.5". Since the reader takes "1.5" as minor 5, the output looks like one version and means another. Plain stripping only makes this more likely, because "1.05" would collapse to "1.5".

I'll keep the parsing as it is and pad only the minor with `rightJustified`: two digits normally, one for `WdlParser::FILE_FORMAT_VERSION`. Those are the widths the editor writes. `rightJustified` never truncates, so a minor of 50 stays "50". A FILE_FORMAT_VERSION minor of 10 or more keeps all its digits, so no value changes meaning. I rename the function to `withEditorVersion` and update its call in `formattedCode`. Values that don't parse, like "1.x", and values over the limit, like "1.70000", must stay untouched. The VersionSpelling test should cover "01.050" → "1.50", "2.0" → "2.00", "1.5" → "1.05", "01.00" under FILE_FORMAT_VERSION → "1.0", and both pass-through cases.